A blocking wait on the UDP socket (RecvPacket, CanRead) can only end by datagram, error or timeout. When the program or a window closes while a time query or ping is waiting in the background, it has to sit out the whole timeout. Such waits should be endable at once from outside and report that they were cancelled.

Today TUDPBlockSocket's RecvPacket waits up to timeoutMs, with -1 meaning no limit. It returns empty with LastError set to ErrTimedOut, ErrConnReset or an errno. CanRead waits the same way. Nothing outside the socket can cut either wait short. The other network pieces are gaining a cancellation handle, an opaque TCancel pointer: the HTTP sender, the pinger, and work moved onto a worker that the main window cancels in its destructor. The socket needs the same hook. I'll store a non-owned const TCancel* that defaults to null, meaning not cancellable, and set it through SetCancel. I'll forward-declare TCancel instead of including its header, so every user of the socket doesn't pull it in.

When the handle fires, RecvPacket returns empty with LastError ECANCELED. That is a standard errno, so callers that already treat errno as failure keep working without a new constant. The header has to say the handle must outlive the waits. The wait loop in the implementation still needs a look: it probably has to poll the cancel source beside the socket descriptor, so it wakes immediately instead of at the next timeout slice. Tests should pin down three cases. A fired handle ends an unlimited RecvPacket promptly with ECANCELED. CanRead returns false when cancelled. A null handle keeps the current behaviour.